On the dictionary page, the entry fields only fill from a row when it is clicked. If the selection moves by keyboard (arrow keys, Page Down/Up), the fields keep the old row. Change and Delete then act on a row the user is no longer looking at. The fields should always show the current row, however it became current.

Right now `buildControls` connects only `QTreeWidget::itemClicked` on `m_list` to `copyCurrentRow`. Keyboard navigation changes the current item without a click, so the fields go stale. Since Change and Delete read from those fields, editing or deleting after arrowing down hits the previously clicked row. I'll also connect `currentItemChanged` to `copyCurrentRow`. That covers every way the current row moves: clicks, arrows, paging, and programmatic `setCurrentItem`. I'm keeping `itemClicked` too, because clicking the row that is already current emits no change signal. That click should still refill the fields after the user has edited them. The signal signatures differ, so I should check that `copyCurrentRow`'s parameters still fit both connections. I should also check that it copes with a null current item, for example when the list is cleared by a new query.

The test should click row 0, press Down, and check that the fields show row 1's meaning, kind and area. Then it edits the meaning, clicks Change, and confirms that row 1 changed while row 0 kept its text. A second part should load the default terms, click row 0, press Page Down, and delete. The row the fields showed must be gone, and the first row must still be there.